The registers poller has three faults. First, when a step fails it drains the line until a read times out. If another device on the bus talks more often than that time-out, the poller stays in this drain with its busy flag set for as long as the device keeps talking. A register write or a stop then waits behind it. Second, the analyser now reports an answer it could not fully render instead of failing. The poller still puts those partial values into the grid. Such an answer should fail the step the way a wrong answer does, and polling should continue. Third, the grid does not record which values the analyser showed in hexadecimal. As a result, writing a current value back can send different bytes from the ones the device sent.

Today Step sends the request, pauses and calls Receive(answer, decoded). It throws ERegistersModeError when nothing arrived or the answer does not match the request, and otherwise copies each decoded item's Text into the grid and the save commands. Drain is an open loop. Each pass takes the exchange lock unless the poller is terminated and receives one packet, and the loop only ends on a failed receive or on termination. Nothing in it looks at a hold request.

The parser is changing so that a bad slice bound no longer throws an EConvertError out of the decode. Instead the line carries a mark such as "<invalid slice bounds ...>", and the renderer reports whether it completed. Before, that throw reached the poller as a failed step. Now the decode returns normally with fewer values than the answer holds, and Step would write those partial values into the grid as if they were whole. I want the transport's Receive to hand back whether the values were decoded whole, and I want Step to treat an incomplete decode exactly like a mismatched answer by throwing ERegistersModeError. That keeps one failure path: the existing drain-and-continue handling applies, and there is no new error state for the rest of the poller to learn.

The same change to CopyTexts now keeps each item's Value, where 1 means hexadecimal digits. The poller throws that away today. I will collect a parallel vector of flags (item->Value != 0) and pass it to FillTargetRows. The write side can then read a row as hexadecimal, send back the same bytes, or refuse it for floating and date-time types while saying the value was hex. FillTargetRows and the store need a look to see how that flag is kept per row. The write tests with a row-hex reader already expect it.

For Drain, I considered only adding HoldAsked to the lock predicate. That does not help while a Receive is blocked on the port, and a chatty device never lets the receive fail. So I am doing three things. I cap the loop at a fixed number of receives. I check terminate-or-hold before each pass and use the same predicate for LockExchangeUnless. And I give Receive an interrupt event, idleStop_, which StopWaiting signals alongside waking the exchange waiters. This mirrors what the slave auto-repeater already does with its own idleStop_, which it clears at the top of each pass.

The race needs care. If idleStop_ were cleared inside Drain, a stop request that arrived just before the clear would be lost and the read would block anyway. Clearing it at the top of the Execute loop, right after HoldPoint returns, avoids that. A request made before the clear is seen by the hold point or by the drain's own stop() check. A request made after it signals the event, and the read stands aside. When a hold does cut a drain short, that is fine. Whatever is left on the line belongs to the write's own drain, and after an end it belongs to nobody.

Tests should cover three cases. An answer with a bad slice bound should fail the step without touching the grid, and the next step should still run. A drain against a port that never goes quiet should return after the bounded number of receives. A hold or stop requested during a drain should end it promptly. The grid should also carry the hexadecimal marks for each value shown in hex.